Tests cannot check how settings files behave when the disk is full, short of mounting a small filesystem. We need a test helper that makes every file write by the process fail as if the disk were full. With it, tests can confirm that a failed save leaves the old file whole, and that a failed template install makes construction fail cleanly.

The test-support file already offers helpers such as FreeTcpPort and MakeRandomFile, but nothing that simulates a full disk. Mounting a tiny filesystem in a test is heavy and probably needs privileges. Lowering the soft RLIMIT_FSIZE does the job for the whole process: every write past the limit fails with EFBIG, on every thread. The catch is that the kernel also raises SIGXFSZ, and its default action ends the program. So the helper must ignore that signal before lowering the limit. As an RAII class it then restores the old soft limit and the old handler on destruction. Only rlim_cur changes, so the hard limit stays as it was and can be restored. Copying is deleted so the restore cannot run twice.

Other pieces have to come with it. The header declares the class, with maxFileBytes defaulting to 0. The settings tests use it to check that SaveGroupConfig throws ESettingsError and leaves the old file byte-for-byte intact. The engine test uses it to check that construction fails with "读取配置信息失败" when the template cannot be written, and that the damaged file is kept as ".bak".